An application can set its GL context attributes through GLView's process-wide setting (channel bits, depth bits, stencil bits), but the contexts the engine actually creates ignore them. The windowed SDL surface always asks for RGBA8 with 24-bit depth and 8-bit stencil. The headless EGL pbuffer does the same. The off-screen frame of a scaled window also always gets a depth/stencil attachment. The bits the application asks for should reach every context and surface the engine makes. An application that wants no depth or stencil should get none, and one that wants them should still get them.

Today SdlWindow::create hard-codes its SDL_GL_SetAttribute calls: red, green, blue and alpha at 8, depth at 24, stencil at 8. EglContext::create hard-codes the same values in its eglChooseConfig attribute list. When the window does not fit the desktop, createOffscreenTarget always attaches a depth/stencil renderbuffer. It uses the packed format when GL_OES_packed_depth_stencil is present and otherwise falls back to a separate path. GLView already holds process-wide context attributes, but nothing passes them down, so setting them has no effect on the context.

The simplest fix is to have both factories take a GLContextAttrs by const reference and let GLViewImpl's createHeadless and createWindowed pass GLView::getGLContextAttrs(). I could have the platform classes read GLView directly instead. Passing the attributes as an argument keeps SdlWindow and EglContext usable without the scene layer's global state and makes the dependency visible at the call site. The headers only need GLView.h for the type.

In the window, the six SDL attributes take the struct's fields. The scaled path is less direct. The engine renders into our own framebuffer object there, not the window surface, so SDL's attributes do not decide what the engine sees. createOffscreenTarget therefore has to take the attributes too. When both depthBits and stencilBits are zero or less, it should attach colour only and skip the renderbuffers. Any other request keeps the current packed or separate attachment. I will not try to size a depth-only or stencil-only request exactly; the existing 24/8 buffers are at least what was asked. The colour texture stays RGBA8 whatever is requested. The header comment should say that the depth and stencil are present unless the attributes ask for neither.

On the EGL side, the config list takes the struct fields in place of the constants. eglChooseConfig treats sizes as minimums, so the class comment should say "at least" the bits asked for. That means a zero depth request could still match a config with depth if the implementation sorts that way. The failure log currently names a fixed RGBA8/D24/S8 config. It should print the requested channel, depth and stencil values instead, so a failed request can be read from the log.

Edge cases: a request of all zeros for depth and stencil must not leave the scaled framebuffer incomplete. Colour only is still a complete framebuffer, but the completeness check that follows probably covers this anyway. The ES 3 blit and the second presenting context only touch colour, so they should not care whether depth exists. Any other callers of the two create functions need updating to the new signatures.

A test should create a headless view through GLViewImpl::createHeadless under two different attribute sets, restoring the saved attributes afterwards, and read GL_DEPTH_BITS and GL_STENCIL_BITS. With 8/8/8/8/24/8 it should see depth of at least 24 and stencil of exactly 8. With 8/8/8/0/0/0 it should see zero for both. That pins down that the application's choice actually reaches the context rather than being dropped.